The operator dialogs decide for themselves whether a message is rich text. A server comment, a file's contents or a customer-entered caption that happens to look like markup (for example "<h1>…<img …>") is rendered as formatting instead of appearing as typed. Every message box these dialogs show should display its text verbatim as plain characters. That includes boxes a window builds itself and hands over to be run. Windows also need a yes/no question that shows the information icon instead of the question icon.

Today NotifyTitled, Ask and AskExplicitly each call box.setText(text) without setting a text format. The box keeps Qt's automatic detection, so any text that looks like HTML gets rendered. Exec just runs whatever dialog it receives, so message boxes that windows build on their own get the same automatic treatment. The texts come from servers, files and customers, so guessing is wrong here: the operator must see exactly the characters that arrived.

I'll add one small helper that sets Qt::PlainText and then the text, and call it wherever these methods set a message. Exec can't rely on every window remembering to set the format. It will qobject_cast the dialog to QMessageBox and force plain text before running it. The format only affects how the text is drawn, so it doesn't matter that the window set the text earlier. A null dialog still returns QDialog::Rejected. Ask becomes a thin call into a shared routine that takes the icon. A new AskInformation call goes through the same routine with QMessageBox::Information, so both questions keep identical buttons and answers. The icon travels as an int and is converted back to QMessageBox::Icon, which keeps the header at a forward declaration of QMessageBox.

AskInformation is virtual, so the test double that records questions needs its own override, and it should record which icon each question used. The test should cover every path: Notify, NotifyTitled, Ask, AskInformation, AskExplicitly and Exec of a ready-made box. For each one it should catch the modal box and check three things: the format is plain text, the icon is the expected one, and the text reads back unchanged.